When the Alvorin service fails, the service manager only ever sees a system error code. Faults without one fall back to a generic code that says nothing. On Windows, a stop is announced with one fixed, long wait hint and never reports any progress. An interrogation gets no fresh status. A stop or a thread that hangs has no way out. The service also cannot confirm that its registration restarts it after a failure. I want faults reported with meaningful codes, honest stop progress, a way to end a stuck service so it gets restarted, and recovery that can be relied on.

Today `stop_self` takes a single int. Listener faults without a system error pass a local `generic_fault` of 1, which tells the operator nothing. Windows keeps one `fault_code`. `set_status` sets the check point to 0 or 1 depending only on the wait hint, and the first stop-pending report promises 30 seconds based on the panel worker's longest SDK call. So a stop that takes longer looks hung, and a stop that really is hung looks normal until the hint runs out.

I'll replace the int with a `Fault` that carries either the system's error code or the service's own code, which the Windows README will list. On Windows the own code can go out as `ERROR_SERVICE_SPECIFIC_ERROR` with `dwServiceSpecificExitCode`. On Linux it becomes the exit code, and `ERRNO=` is sent only when there is a real errno. I'm naming the stop and shutdown control values in the header because the handler compares against them and ignores every other code. Interrogation is answered by resending the last status.

`report_stop_progress` lets the stop sequence raise the check point with a short hint. The first hint then only needs to cover the gap until the sequence's first report. `end_for_fault` exits at once as a failure, so recovery actions restart a service whose stop cannot finish or whose thread is stuck. `watches_itself` is false on Linux, where systemd's watchdog covers this. `ensure_recovery_actions` is empty on Linux because of `Restart=`. On Windows it probably fixes a registration done outside install. Both platform files and the service code need updating.

Tests should pin down the following. The check point climbs while stop-pending and resets otherwise. Controls accepted is 0 while pending. The stopped report picks the system code first, then the service code. The Linux exit code follows the same choice.